A grid that is refused at reading, because its grid or cell size is zero or below, now reports a natural size of zero. Layouts that place it therefore lose the room it should take. Its natural size should stay columns times cell width by rows times cell height, refused or not. An axis whose product is not a finite number should report zero.

Today compute_size in renderable_grid returns an empty vecco as soon as refused is set. Otherwise it returns grid_size[0] * cell_size[0] by grid_size[1] * cell_size[1], with depth 0. A refused grid still draws nothing, but it also collapses to no size, which hides how big it was declared. I want the size to come from the products in every case, so I drop the early return on refused. Clamping negative values is a separate question that I leave alone here.

The new risk is the product itself. A cell size that is NaN, or large enough to overflow to infinity, would pass straight into layout. So I check each axis with std::isfinite and report 0 for that axis when it fails, which means adding <cmath>. A negative cell size still gives its negative product. The header comment needs updating to say the natural size remains the products. Tests should pin down three things: a refused grid reports the products, a NaN or infinite cell size gives 0 only on that axis, and depth stays 0.